If a decode run is interrupted by Ctrl-C, by being killed, by its terminal hanging up or by a broken pipe, it leaves a half-written hidden temporary file next to the intended output. Nothing removes it, so these files pile up. Interrupted runs should leave no partial output, and the process should still end as if killed by that signal. Separately, hex input with an odd number of digits is decoded with no warning that the last digit becomes a byte on its own. Users should be warned unless they asked for quiet output.

Today `DecodeFile` writes a named output through `OutputFile`. It creates a temporary with `mkstemp` in the target's folder (named `.base.XXXXXX`) and renames it over the target on commit. Discard and commit clean up on normal paths, but a terminating signal skips every destructor, so the temporary stays. The fix is a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, installed in `main` after option parsing. It unlinks the current temporary, restores the default action and re-raises the signal, so the exit status still shows the signal.

The handler may only do async-signal-safe work. It cannot touch a `std::string` or the `OutputFile` object, so I copy the temporary path into a fixed global char buffer as soon as the output is created. The handler then checks that buffer and calls `unlink` before restoring the default action and re-raising. A path that does not fit the buffer is stored as empty, and the handler simply does nothing. A small guard object in `DecodeFile` clears the buffer on every return after the output is created, so a later signal cannot unlink a name that has since been renamed into place. `OutputFile` now writes pipes and devices in place, and for those `temporaryPath()` is probably empty, so nothing is unlinked. I still need to confirm that accessor exists and returns empty in that case.

The odd-digit warning goes right after the "no hexadecimal digits" check and is suppressed by `options.quiet`. I am assuming `text` holds only the digits at that point, which still needs a look. Tests should check three things. A decode killed with SIGTERM mid-write leaves no dot-temporary in the folder. Odd-length hex input prints the warning. `-q` silences it.